The main window test that checks the time, date and weekday texts at several fonts is harder to read than what it checks. It copies the rectangles into a list, unpacks them through a tuple, and spreads the checks over many separate expectations, with the note about the designed bell buried in a branch. I want the same guarantees stated more compactly: texts in order, apart and inside the window at each size, the designed layout restored at the smallest font, and the bell clear of the date row otherwise. Readers should see the intent at a glance.

Right now the test snapshots five rectangles into a QList<QRect>: the three labels, the central widget's rect and the bell image. After each FormActivate it calls settle(), takes a fresh list, and copies the entries into a std::tuple just to bind names to them. It then runs four ordering expectations, loops over the texts for containment, and branches on size 8 to compare the first four rectangles with the designed ones via QList::mid, or else checks that the bell avoids the date and weekday.

I want a fixed-size std::array returned by the lambda, so the structured binding works on places() directly and the tuple and its header can go, with algorithm and array included instead. The layout relations collapse into one EXPECT_TRUE, and containment becomes a single check of the client rect against the union of date, weekday, bell and time. If one relation fails I lose the exact culprit, but the size is still streamed, and the relations are few enough to read off. The size-dependent part becomes one more EXPECT_TRUE: at 8 the first four rectangles equal the designed ones, compared with std::equal against a second places() snapshot; at other sizes the bell is clear. The bell comment moves into the header comment, since it explains why the designed layout is excluded from the clearance check.

I also plan to drop the settle() after FormActivate. That only holds if FormActivate lays out the window synchronously, so I need to confirm the geometries are final without a trip through the event loop; if they are not, settle() has to stay.

Edge cases: size 8 must still equal the designed geometry, which matters because the Wednesday date gives the longest weekday text. Going 20, 36, then 8 checks that the window grows and then shrinks back. The test should keep pinning down order, separation, containment and the return to the designed layout, just in fewer statements. Other test files are being tightened in the same spirit.